The main window has no way to search the open archives for messages, and none of the four analysis reports (item types, by date, by sender, interaction) can be run either. Users need a Find command and those report commands from the frame. Hits should show which folder they came from.

The main frame's header declares handlers for Customize, About and Select File, but nothing for Find or for the analysis reports. The find dialog already works in a search mode and in report modes: the bench tool builds one with ReportModeSearch, or with a report mode and three column titles, then checks every top-level root in its mirror tree. So the frame needs one public handler each for Find and the four reports. I will have the four report handlers share one private helper, RunReport, which takes the mode, a title and two column captions, so the dialog setup is not written four times.

Archives chosen as several "TO PARSE" roots may not be open yet. Before the dialog mirrors the tree, I want a private step, OpenPendingRootsForFind, that opens them so a search can reach them. I still need to check how those roots are opened elsewhere. Search hits will show the searched folder's text in the "Folder" column, taken from the criteria's m_strFolder, so the dialog has to fill that in for each folder. A test should run a search and each report mode over every folder and check the hit and row counts and the summary.